Every test plug-in repeats the same boilerplate. It builds a default settings object just to set its name, and plain settings-only plug-ins each write their own create function. Adding a new test plug-in should take only the name or the settings that really differ, without this copied scaffolding.

Right now EntryCallbacksEffect has a private static settings() helper. All it does is default-construct tp::EffectSettings, set name to "tp_entry_callbacks", and return it for the TestEffect base constructor. The slow and thread-callback effects do the same thing, and the basic and double plug-ins add a hand-written create function that news a TestEffect and returns getRecord(). The duplication comes from EffectSettings having no convenient way to start from defaults under a given name.

I'll put a small inline named(const char*) next to EffectSettings in the shared header. Plug-ins that tweak more fields can still start from it with auto s = named(...). Next to make<Effect> I'll add a makeWith template taking a settings function pointer, so settings-only plug-ins can hand it straight to TP_ENTRIES_MAKE. That keeps each settings function the single source, instead of adding more per-plug-in create wrappers. Behaviour shouldn't change. The existing tests should keep passing, and I'd expect each plug-in to report the same name and flags as before. It's probably worth grepping the other test plug-ins for the same pattern.